When a paragraph end falls inside a bracketed part of a formula, the reader keeps reading the formula past it, while the document scan ends the formula at that point. The two should agree, so that a formula broken by a paragraph end is cut there, even when the break sits inside brackets.

Today `Reader::Control` returns at once for any run with `inBracket` set. That happens before it looks for "\par" in the run, so a paragraph end inside "[...]" never produces the '\x05' cut marker. The scan, however, finds "\par" there as a word and ends the formula. The reader's view of where the formula stops therefore goes past what the scan sees. The fix is to move the early return below the paragraph-end loop. Paragraph ends are then marked whether bracketed or not. Unicode and other control content inside brackets are still skipped, as before. I keep using `IsParagraphEnd` for each match, so a longer word that merely begins with "\par" still doesn't cut.

A test should pin down a formula like "h = s = 0 [m\par\ulwave" followed by a line feed. The formula has to end at the "\par", and the stray underline word between it and the line feed has to stay in the text rather than be swallowed. I'll add that case to the hostile-document tests.